The keyed case in the overlapping copy test (a surface blitting onto itself up and to the left) uses a colour key that probably matches nothing in the copied range. So it never checks that keyed source pixels are left out. The test should actually exercise the key there.

Today OverlappingCopyWithinOneSurface paints the surface with Numbered, sets the key with SetKey(s, 0, 0) and BltFast-copies the rectangle {2, 2, 8, 8} to (0, 0) with DDBLTFAST_SRCCOLORKEY. It then expects every destination pixel to hold Numbered(x + 2, y + 2). That expectation only holds if no source pixel falls in the key range, so the keyed path is probably untested. A key bug could pass unnoticed.

I'll set the key range from Numbered(4, 4) to Numbered(5, 4), two source pixels inside the copied rectangle. Because the copy is offset by two in each direction, they land on (2, 2) and (3, 2). Those places should keep Numbered(2, 2) and Numbered(3, 2), and every other pixel should get the shifted value. I'm assuming no other Numbered value in the source rectangle falls between those two keys. That holds if Numbered is row-major and contiguous, but it is worth a check. I'll stream x and y into the failure message so a wrong pixel is easy to find.